The "clients" entry in the sidebar opens only a generic placeholder page. Users need a real clients screen there, where they can manage clients, import a masterlist for a client, and open compliance settings. Right now that work cannot be done from this section.

SectionScreens::make picks a screen by nav item id. It builds a real screen for "accounts" and for "sync", and every other id, "clients" included, falls through to PlaceholderScreen with the item's label and icon. The clients feature now has a real screen that takes the ProviderContainer and a parent, the same way AccountsScreen and SyncScreen do. So the fix is one more id check and one include, routing "clients" to ClientsScreen. A registry or map would be a bigger refactor than one new branch needs. Ids with no screen still get the placeholder.

The screen probably relies on the screen links for masterlist import and compliance settings, and on the new surfaces and icons. That wiring is done elsewhere, and I still need to check that ClientsScreen picks those links up through the container. A test should pin that make returns a ClientsScreen for the "clients" id. It should also check that accounts and sync still get their own screens and that an unknown id still gets a PlaceholderScreen.